The file-local helpers in this entity-key matching code use lowerCamelCase names (the per-unit name lookup and the accessor for the shared key index). The public functions next to them, such as FirstMatchingRow and IsWindowSettled, use UpperCamelCase. Other files in the project are being brought to the same convention for their free functions. This file should follow it as well, so that a reader cannot tell file-local helpers from exported ones just by the case of their names. Behaviour must stay exactly the same, and every call site in the file has to keep working.

Right now the file has a free function nameUnit. It maps a UTF-16 unit below 128 through the kNameUnits table and returns 0 for anything above that. There is also keyIndex, which returns a function-local static KeyIndex. Both are free functions in lowerCamelCase. The exported functions FirstMatchingRow and IsWindowSettled use UpperCamelCase. The same shift is happening elsewhere in the project, with helpers like findCandidate, findMarker and cutTagBlocks becoming FindCandidate, FindMarker and CutTagBlocks. So the goal here is consistency, not a fix.

I'll rename nameUnit to NameUnit and keyIndex to TheKeyIndex. The plain name KeyIndex is already taken by the class, so a function can't be named that. TheKeyIndex reads as "the single shared instance". Member functions such as find, firstMatch and sameName stay as they are. They are methods, and the convention being applied seems to cover free functions only, so renaming them would widen the change for no reason. Members like nbspRow_ and exactName also stay.

Every use has to be updated. In the KeyIndex constructor, nameUnit appears in the assert and in the code-packing loop. In firstMatch, it is used in the name scan and in the four-unit nbsp check against 'n', 'b', 's' and 'p'. IsWindowSettled uses it once. FirstMatchingRow calls keyIndex. I need to catch the assert in particular: it is compiled out under NDEBUG, so a missed rename there would only break debug builds. Before finishing I'll search the file for both old spellings. Since the functions sit in the file's local scope, no other file should refer to them, but a quick project-wide search is cheap and worth doing. The lazily built static inside the accessor must stay as it is, so the index is still built once on first use.

No behaviour changes, so no new test is needed. The existing tests for FirstMatchingRow and IsWindowSettled should pass unchanged. It's worth building both with and without asserts so the debug-only call is compiled too. I'll also add or keep a case where the nbsp path matters, since that branch leans most heavily on the renamed helper.